The audio and MIDI lines each carry an identical copy of the code that applies a bounded trim step to a clip's start or end. Every fix to how trimming updates the film, the film list order, the anchor time or redraws has to be made twice, and the copies can drift apart. Trimming should live in one shared place, with unchanged behaviour on both lines.

TAudioLines::TrimStart and TMidiLine::TrimStart each work out a bounded delta in their own way. The audio line snaps to frame times and zeroes d if it falls outside low..high. The MIDI line clamps d to be non-negative. After that, both run the same tail. They return on zero and mark the drag change. They shift in and start, call ComputeOrigin, and re-link the film in FilmList if its start is now out of order with prev or next. Then they advance anchorTime_, invalidate from the smaller of the old and new start to end, describe the start, and count the drag step. The TrimEnd tails match in the same way for out and end, invalidating up to the larger of the old and new end.

Only the bounding differs, so I keep it in each line and move the tails into TClipLine as MoveStartMs and MoveEndMs. Both subclasses already sit on that base, which holds pointerFilm_ and timeline_, and MoveMarkMs already follows the same pattern of a step plus an anchorTime reference. Inside the base I reach the engine through timeline_.Engine() in place of the local e. Tests should check three things on both lines: a zero delta changes nothing and is not counted as a drag step, trimming a start past a neighbour's start re-orders the film list, and the anchor moves by exactly d.